The horizontal and vertical mode searches throw away the outcome of the inverse-iteration core. The core already knows whether it succeeded and which failure it hit, but EIGENVECTORS_H and EIGENVECTORS_V return nothing. Callers that want to react to a failed search, or tests that want to check why a search failed, can only read the message text in the report channel. Both wrappers, and the soil-model form of the horizontal one, should hand back the core's status, so callers know which report message was written. Existing calls that ignore the result should keep working.

Today inverseIterationModes returns a ModeSearchStatus, and its header comment says the status exists only for tests while the analyses go on regardless. EIGENVECTORS_H and EIGENVECTORS_V are thin void wrappers. Each calls the core with kHorizontalModeLimits or kVerticalModeLimits and drops the result. The HorizontalSoilModel overload of EIGENVECTORS_H is also void and unpacks soil.modeWork field by field into the long wrapper. So nothing above the core can learn which failure occurred without reading the report.

I will change both long-form wrappers to return ModeSearchStatus and return the core's result directly. I will also rewrite the comment on the core: the status tells which of the report's messages was written. I am not calling it test-only any more. The analyses still carry on either way, so the early-return and no-sign-pass behaviour does not change. The soil-model overload could keep forwarding through the long wrapper. It is simpler to call the work-struct form of inverseIterationModes with soil.modeWork, though, and return its status. Its header comment should say that the report holds the message on failure.

Every existing call site that ignores the return value still compiles, because ModeSearchStatus is probably not marked nodiscard. I should still check the horizontal and vertical analysis callers, in case anything relied on the void type, for example through function pointers. I should also decide whether any caller now wants to branch on the status. That would be a separate change.

A test should run both wrappers on a case that succeeds and on one that trips a limit. It should check that the returned status matches the core's status for the same input, and that the message in the report fits that status. On success, the test should check that every wave number has Im k <= 0, as the horizontal analysis comment promises.